When zantor is started with a --data-dir that cannot be created, for example a path that sits under an ordinary file, it should refuse at once. It should report the problem on standard error, exit with code 1 and open no window. Today that case is not covered, so a user could get a window backed by a data folder that does not exist.

The existing process test already runs the program with --data-dir and checks that it prints the chosen data folder. It then checks that nothing was started: the program folder gains no PROJECTS and no "chosen" folder is left behind. The failure path is not tested. In that path the requested folder cannot be made because a parent in the path is a regular file. I want the startup check to report "zantor: --data-dir: cannot make the folder" and return exit code 1 before any window is built. The error should go to stderr, the same way the other argument errors probably do. The folder has to be made during argument handling, not later when the workspace first touches it.

For the test I write an empty file named "file" in the temp dir. I then pass "file/sub" as the data dir and start the program with the offscreen platform. The test pins the exit code and checks that stderr contains the message. I place this case before the existing checks that nothing was created, so those checks still hold once the refused run has finished.